The reference services that our tests run against can be held up by clients that send their request head very slowly and never finish it. While a few dozen such connections are open, an ordinary request can wait a long time or never be answered, which stalls any test that talks to the services. A plain request should still get its answer within about a second, and keep getting one for as long as the slow connections stay open. This needs a test that pins the behaviour down.

The services test already starts the reference services as a separate process. It checks bad input, the pages of the sites and a clean stop, but nothing about how they behave under many connections. I suspect the server ties up a worker for each connection while it reads the head. If so, forty connections that each send a header line every two seconds could hold every worker and leave a new request queued. I still need to look at the server code to confirm how heads are read and how long a connection may take over one. That is the real fix, and this test is what proves it.

A per-read timeout alone probably would not help. These clients send something every two seconds, so any read timeout longer than that never fires. What matters is that an unfinished head does not keep other requests waiting, either through a limit on the whole head or by not tying a worker to it. I'll choose once I've read the server.

For the test I need clients that CNetworkClient cannot imitate, since it always sends a whole request. So I'll open raw loopback sockets. I'll take the port from the text after the last colon in BaseUrl. One thread sends the request line to all of them, then a new "X-Line-n" header every two seconds. It sleeps in 100 ms steps so that stopping does not wait out a full interval. The sends use MSG_NOSIGNAL, so the test process is not killed if the server drops one of these connections. The destructor sets the stop flag, joins the thread, then closes the sockets, which keeps the thread from writing to closed descriptors. Connect and send failures are ignored: the point is the pressure, not the slow clients' fate. These are POSIX calls, so the test is tied to such systems.

The test opens forty slow clients. It then runs four rounds: wait one second, then make a plain request with the connect and transfer timeouts both set to 1. Each round must see Perform return 0 and a 200 status. Repeating the check shows the server keeps answering while the slow heads keep arriving, not only before the first header lines land. The one-second limits make a queued request fail clearly instead of passing late.